The console page shows one dialog at a time, but any progress update for a node action closes it. If node 2's confirmation is open and node 1's earlier action is sent or finishes, node 2's dialog disappears before the operator answers. A confirmation that loses its place, because another node's prompt replaces it or a new document loads, is never answered, so its node can stay marked busy. An update should close the dialog only when that dialog is its own node's confirmation. A confirmation the page no longer shows should end as cancelled and be recorded.

Today `Controller::onAction` shows a prompt through `evalCall("__modal", dialog)`. For every other update it calls `evalCall("__modal", "")` with no condition. The controller keeps no record of which node's confirmation is on the page. So an update for node 1 closes node 2's dialog just as readily as its own. The same gap leaves a node stuck: when a second prompt replaces the first, or a new document drops the dialog, the first action waits for an answer that cannot come.

Because the page holds one dialog at a time, one slot is enough, not a set: `confirmNode_`, guarded by `mu_` because updates and rendering can come from different threads. When a prompt is shown I swap the new node into the slot. If another node was there, I call `app_.CancelAction` on it so its action ends with a record and the node can be asked again. A repeat prompt for the same node leaves it alone. For non-prompt updates, `takeConfirm` clears the slot and closes the dialog only if the slot holds the update's node. I could instead have the page compare node ids in script, but the controller already owns the cancel decision, so tracking belongs there. A new document has no dialog, so rendering one probably has to cancel whatever the slot holds and clear it. The sim test expects `Busy` to be empty and a "cancelled" journal entry afterwards. I still need to check where `RenderDocument` should do that.

The edge cases are ordering ones. Another node's Sending or ended update must send no `__modal` call at all, not an empty string. The node's own Sending update, which follows its answered confirmation, must close it. After displacement, the displaced node's later end must not close the newcomer's dialog. After a document load, the slot must be empty, so the old node's end leaves the page alone.

The unit test walks one sequence through the fake host. Nodes 1, 2, 3 and 4 cover the sending, ending, replacement and document-load cases above. At each step it checks whether a `__modal` call happened and, if so, whether it was a non-empty dialog or an empty close. The sim-backed test checks the other half against a real app. Two prepared actions, then a new document, leave nothing busy and two "cancelled" records in the journal. After that, node 1's drain can be prepared again.